The window shows request, reply and event lines in its on-screen log, but they go nowhere lasting. They are lost when the window closes, so a field problem cannot be traced afterward. The windowed program should write the same traffic log to files on disk when a log folder is configured, and that log should include the lines start-up itself produces.

Today Tfrm_main only receives lines through its AcquisitionView callbacks and puts them on screen. The headless path is getting a file-backed log through open_log_files and Acquisition::set_line_sink. The window should use the same mechanism rather than grow its own writer inside log_line. A sink on the core sees every event and traffic line in order on the acquisition's thread. That keeps the two front ends identical. In FormCreate I open the files before load_settings, so start-up's lines land in them. The path comes from settings_path(). The error callback goes through core_->post_log_line, so file troubles are reported from any thread. The result can be null when no folder is set, and set_line_sink(nullptr) means no sink.

On FormDestroy I clear the sink before resetting log_files_, so the core never writes into a freed object. The header needs a forward declaration of TrafficLogFiles and a unique_ptr member. The source file then needs the full type, so both source files include traffic_log_files.h. A test should check three things: lines written during start-up appear in the file, nothing breaks when no folder is configured, and destruction leaves no dangling sink.